When a parameter set is read from a sensor (F10) and then written back (F9), words outside what the parameter panel allows do not come back unchanged. A ring refuses codes it has no item for, a numeric or slide control clamps to its range, and the EXTERN TEACH switch can only hold 0 or 1. A plain read-then-write round trip can therefore quietly rewrite sensor settings. Every word the sensor holds should go back byte for byte. Ranges and ring items should still limit what the operator can enter by hand.

The resource tests treat a control's range and items as a hard limit for every write. The coercion check calls SetCtrlVal(p.para, PARAP_EditMaxNo, 40) and only asks that the result be at most 31. PARAP_SlidePower is listed in kRanges with 0..1000 as a range the program's logic depends on. PARAP_ExternTeach is a CTRL_BINARY_SWITCH with no data type. The parameter panel writes what the sensor reports into these controls, and the send path reads them back. Any word that a control cannot hold is lost on the way through.

The fix belongs in what the controls hold, not in the transfer code. One option is to widen every range to 0..65535 and give rings every possible code. That would drop the bounds the operator relies on, such as the 31 rows of the teach table. Another option is to keep a raw copy of the last read set beside the panel and send that. Then what is sent could differ from what is on screen, and the operator could not tell. So I want controls to hold and show whatever code stores in them, and to apply range and items only to operator input. A ring then shows an unlisted code as an entry of its own, "(7)" for example, and a slide or spin box shows the out-of-range number. The next change the operator makes snaps back into range, and the extra ring entry goes away. Those widget rules live in other files. This test file has to state the resource-side consequences.

A switch cannot show anything but its two positions, so PARAP_ExternTeach becomes a ring of unsigned short with items OFF = 0 and ON = 1. The kinds table needs the new kind and data type. The ring test should check that the ring carries exactly the codes {0, 1}.

The coercion check has to move to operator input. With SetCtrlVal now holding 40, the test should enter 40 through the operator helper uitest::OperatorSetValue. It can then demand exactly 31, which is stronger than "at most 31". PARAP_SlidePower comes out of kRanges. Its 0..1000 still bounds the operator, but the program no longer depends on it to bound the words it writes. The other entries, such as the EditMaxNo row count and RECP_EditInterval's minimum of 1, still describe values the program itself relies on, so they stay.

The new test should cover each parameter control that shows a sensor word: SlidePower, ChannelMode, Average, Evalmode, Hold, Intlim, Outmode, Trigger and ExternTeach. It stores a spread of words and reads each one back exactly. The words should include 0, a small code like 7 that no ring lists, something mid-range like 4321, and 65535, the top of an unsigned short. The teach grid needs the same check at one corner cell, MakePoint(6, 31). Initialising the read-back variable to 1 keeps a write of 0 from passing by accident.

Elsewhere, the transfer test should pin down the full F10/F9 round trip against the simulator, frame by frame. The list tests should cover ring behaviour: index -1 for a shown code, an unchanged item count, and an inserted item taking the entry's place. All of these should agree with what this file asserts.